Galerio's thumbnail grid, its viewer and its thumbnail-file export handle JPEG and BMP through their own paths. The other photo formats (PNG, GIF, TIFF, WebP, HEIF, raw) have readers, but none of these three places can use them. Those files get no thumbnails, cannot be viewed and cannot be exported as thumbnails. They should work everywhere JPEG does. An oversized picture should bring the same "too large to show" message.

The readers header already declares ReadQtPhoto and the HEIF and raw readers, along with SayPhotoUnreadable. But callers can only reach a reader by knowing its name, and the kind dispatch elsewhere covers only IMAGE_JPEG and IMAGE_BMP. The "too large" text lives as kTooLargeText inside the viewer's unnamed namespace, so thumbnail code has no way to say it. I'll add PhotoReaderFor(nKind), which returns the read function or null for JPEG, BMP and unknown kinds. Each caller then tests one pointer instead of listing kinds. I'll also move the message into the header as kPhotoTooLargeText with SayPhotoTooLarge. It still builds the text in one arg pass, so a "%2" in a file name stays as it is. PhotoReaderLibraries gives the readers' library versions as a string such as "heif 1.15.1 raw 0.20.2".

Other things have to change with this. ChooseViewReduction must cap the budget at PhotoRequest's own default. Exported thumbnail names must end in .jpg. An unreadable odd file must not stop the folder's thumbnails. Reader output is RGB, so the viewer needs its rows swapped, flipped and dword-aligned. Tests should cover PhotoReaderFor returning null for JPEG and BMP, the .jpg naming, and the message with a "%" in the path.